Station texts (PS, PTYN, radiotext, the wide PS, the concatenation string, and the static, dynamic and dynamic-PS labels) can hold any byte a UECP element or the control server sends. The board's saved configuration copy currently writes most of these as raw bytes. A control character or a byte above 0x7F produces a file that a standard XML parser rejects, or that does not read back as the same bytes. Every saved copy should be well-formed UTF-8 XML, a text XML carries unchanged should look the same as today, and the next start should restore exactly the bytes that were saved.

Today only radiotext gets any protection. When a message holds a carriage return, it is written as CDATA and also as hexadecimal in a "Hex" attribute. The reader takes the hex form only when its line-end-normalised version equals the element text. PS goes straight through SetAttribute, and labels go through XmlSetCDataText with their raw bytes. PTYN, PSWide and the concatenation string are probably written the same way, but I still need to check their lines. A byte like 0x01 cannot appear in XML 1.0 at all, not even as a character reference. A lone 0xC4 is not UTF-8. A tab or CR inside an attribute gets normalised by any conforming parser. So the file is either rejected outright or reads back changed.

I considered converting to UTF-8 as if the bytes were Latin-1. RDS uses its own character table, though, and that still does nothing for control bytes or attribute normalisation. Writing only hex would keep every byte but make the file unreadable to anyone editing it by hand. The existing radiotext scheme already points the right way, so I am generalising it. A text XML carries unchanged stays unchanged with no extra attribute. Any other text shows '?' in place of each offending byte and keeps its bytes in a hex twin: "PSHex" and similar for attributes, "Hex" for elements. The reader trusts the twin only when it decodes cleanly, fits the field and matches the visible text. That way a hand edit after the save still wins over a stale form. The old radiotext matcher (NormalizeLineEnds, ReadRadiotext, WriteRadiotext) gives way to a shared reader and writer, and LoadXml, SaveXml, ReadLabels and WriteLabels all go through it.

Old files must keep loading. That means radiotexts with the old "Hex" form of raw CR text, and attributes holding raw high bytes that tinyxml2 accepts. Hex that does not decode, has odd length, or is longer than the field falls back to the visible text. Label arrays are not necessarily NUL-terminated at full length, so writing them needs strnlen bounded by the array size.

For edge cases: a 0 byte ends every text, so bytes 0x01 to 0x1F, 0x7F and 0x80 to 0xFF cover everything a field can hold. Each field cuts the text to its own length, for example kPSLength for PS, so the expected value is whatever the field actually held after setting, not the input string. Texts also mix in characters XML escapes ('<', '&', quotes, '>') and the CDATA terminator "]]>", because escaping and CDATA splitting must keep working alongside the new form.

The unit test at the programme level covers the forms one by one. I also want an end-to-end test through the board's own save. It builds one programme per byte; programme numbers are a uint8_t starting at 1, and the test asserts at most 253 texts. It fills every station-text field with the byte repeated among escaped characters, adding a CR LF text and a plain text. Then it calls SaveConfig, drops the board, and runs the newest copy through python3's ElementTree (expat) via std::system, expecting no complaint. That needs <cstdlib>, and CRDS_RTMessage for building radiotexts.

Next, a fresh board should load the copy and reproduce every field exactly, with failures naming the field and the byte. Finally, the plain text must appear verbatim as PS="  plain " followed directly by PIN=, and as an untouched CDATA radiotext. That pins down that ordinary texts gain no second form.